A dosage can only be checked for validity by starting it. The generic pre-check guesses each pump's flow limits itself. Each pump should answer, before anything moves, whether it would refuse a volume and flow. That way a dosing sequence can be rejected up front with the pump's own exception.

For the syringe pump with a drive, pumpVolume reads syringeFillLevel(), computes the rest and moves the drive. Any refusal comes from inside that path. The shared helper that ran before a timed dosage applied its own maximumFlow() test, guarded by isKnownLimit, instead of asking the pump. So the rule lived in two places and could drift. I give the pump interface an overridable checkVolumeDosage. Here it calls throwOnFlowRangeExceeeded(Flow), which per its declaration refuses a negative flow, one above maximumFlow() or one that is not finite. It also refuses a non-finite Volume through throwOnVolumeRangeExceeded, passing syringeFillLevel() - Volume, the fill level it would leave. pumpVolume calls the check first, so the up-front check and the real run share one rule.

I deliberately do not refuse a finite volume larger than the current content. The fill level at check time may not be the one at run time, so that test stays where the move happens. Tests should pin down several cases. NaN and infinite volumes are refused both by the check and by pumpVolume before any drive move. Out-of-range flows throw. An oversized finite volume passes the check.